The trailing comments on the film parameter index defines in the film print math header are padded one column further than the rest of the block needs, so they look inconsistent with the project's formatting. Realign them to a single, tighter column so the header matches the formatter's output and doesn't produce noise in later edits.

The parameter index macros, from FILM_NEG_DMIN through FILM_PRINT_LIGHT, each carry a trailing comment, and those comments all start one space further right than they need to. The longest names, FILM_PRINT_GAMMA and FILM_PRINT_LIGHT, are followed by three spaces before the comment. FILM_PARAM_COUNT has no comment, so it does not take part in the alignment. This is probably what an older formatter setting or a hand edit produced, and a formatter run would rewrite the block anyway. Better to settle it now in one whitespace-only pass.

I pull every comment one column left, which leaves the longest names with two spaces before their comments, and I keep the comments aligned with each other. The macro values and the comment text stay exactly as they are, so nothing changes for preprocessing or compilation, and no other code or test needs to change. The only check worth doing is that the header still builds and that the formatter leaves this block alone afterwards.